Typed Arrow conversion fails on batches it could handle. Any column whose text has grown past what 32-bit string offsets can address makes the whole batch throw, even when that column is being converted to a number, date or other non-string type that never needs Arrow string offsets. Such batches should convert normally. Only columns that really go out as Arrow strings should be refused, and that refusal should come back as an ordinary error. The message should name the column and suggest reading with fewer rows per batch.

Right now `sealed` walks every column of a batch and throws `std::length_error` as soon as any column `is_wide()`. It calls `seal()` on each column right after that column's own check, so columns before a wide one are already sealed when it throws. `ArrowBatch::typed` passes the batch through `sealed` before it looks at the target types, so a wide column headed for, say, an integer type kills the conversion. That column's text is only parsed and then dropped. The 2 GiB limit only matters for columns that stay as Arrow strings with 32-bit offsets.

My plan is to let `sealed` take the target types. It will throw only for wide columns whose type is `ValueType::String`, or for any wide column when no types are given, which keeps the untyped `ArrowBatch(Batch&&)` path as strict as it is today. In `typed`, I check up front for a wide String column. If there is one, I fill `err` with the column name from `batch.columns[i]` and a hint to use fewer rows per batch, then return false. That fits the function's existing err/out contract better than letting an exception escape. The loop is bounded by both the column count and the types count, so a short types vector can't index out of range. The later `sealed` check stays as a backstop.

Converted columns already release `bytes` and `offsets` once they are parsed. They now need to drop `wide` as well, or the large offset storage lingers inside the shared `Data`. Tests should cover three things: a wide column typed as a number converts successfully, a wide String column returns false with the column's name in `err`, and the untyped constructor still throws on any wide column.